The vertical field of view is fixed at 60 degrees in two separate places: the scene projection and the on-screen marker placement. Players should be able to set the field of view in their controls settings, and the game should use it. Markers must still line up with the ships they point at.

Today setupScene and setSceneSize feed gluPerspective a constant FIELD_OF_VIEW of 60. The people overlay's spotOnScreen keeps its own FIELD_OF_VIEW_DEGREES, also 60, and its comment says it must match the projection. As soon as the projection follows a setting, that second copy drifts and the ship markers stop landing on the ships. So I record fovDegrees in DrawableView next to width and height, have setSceneSize write it, and have spotOnScreen take it as a parameter. drawShipMarkers then passes drawable.fovDegrees. I'm passing the angle in instead of having the render layer read the controls settings, so rendering stays independent of app state.

The game window passes gameSetup.controls.fovDegrees to setupScene. This render test file has no settings to draw on, so it uses FOV_DEFAULT from the controls header. The other test harnesses do the same, which keeps their output unchanged if that default is 60; I should check that. fitSceneToWindow probably calls setSceneSize and needs the new argument too. Tests should check that spotOnScreen agrees with the projection at a field of view other than 60.